The part of the CheckTool retry test that covers recovery on a later attempt depends on timing. A helper thread sleeps before it starts listening, and the check's retry delay has to fall on the right side of that sleep. On a slow or busy machine the listener can come up before the first attempt or after the second, and the "(attempt 2 of 3)" expectation fails. I want this case to pass or fail the same way no matter how long anything takes.

The test currently binds the same port that an earlier part of the test shows to be refused. A thread sleeps for 400 ms, then opens a listening socket there, and the check runs with --retries 3 and --retry-delay 1500. The test then expects the output to contain "(attempt 2 of 3)". Whether attempt 1 is refused and attempt 2 connects depends on the first attempt happening before the thread wakes and the second happening after it. That is a race, and the long delay only makes it less likely to go wrong.

I can take scheduling out of it by having the server decide which attempt succeeds. It listens from the start, on a socket from boundLoopbackSocket. It accepts the first connection and sends "BUSY\r\n", then accepts the second and sends "READY\r\n". The check runs with --expect READY, so attempt 1 fails on the wrong word and attempt 2 passes. Because the server counts connections, the delay can drop to 100 ms. The server sends its word, shuts down its sending side and drains the connection until the client closes, so the check reads the whole reply. If accept fails the thread returns. After the check finishes I close the listening socket before joining the thread, so a thread still waiting in accept wakes up instead of hanging the test.

This relies on --expect comparing the reply word and counting a mismatch as a failed attempt that gets retried. I should check that. The old socket "later" goes away, and the final misconfiguration check with --retries 11 on the original port stays as it is.